When a message begins a sentence with a place or device name, the miner sometimes splits one template into two. If some of those names were made into a value, and one name stays as Chinese text, we get "<*>温度过高：<*>℃" and a separate pattern for the leftover name, such as "二号机房温湿度传感器温度过高：<*>℃". Each kind of message should be reported once, with the name counted among the values. The fix must not merge messages whose wording really differs, and it only needs to apply when Chinese-run handling is on.

In Ranked, the grouped patterns go through a series of joins: JoinOptionalFields, then JoinWordSlots, and the run-place logic, which handles two sides that both hold Chinese characters at one place ("医生<*>登录工作站" against "医生<*>退出工作站"). None of these covers the case where one group has a Variable at the start of a sentence and another group has plain Cjk tokens in the same spot. That case arises when a value's other texts were different enough from the leftover one that it never joined them during mining. So two groups survive, and the only difference between them is a name.

I want a dedicated check and a join pass, and I will keep both narrow, because a broad rule would pull apart-worded messages together. The check takes a and b. It walks their common prefix, treating any two Variables as equal. Then it backs up to a sentence start, meaning position 0 or just after a Symbol token. It requires a Variable in a at that point and at least two Cjk tokens in b. It then measures the common suffix, and that suffix must not swallow the whole remainder of either side. In a, after any Variables, the suffix must begin with three or more Cjk tokens. That is the shared sentence, like "温度过高" or "暂停服务". The middle between start and the suffix must consist only of Cjk and Variable tokens on both sides, so a difference in symbols or words rules a pair out.

For the pass, comparing every pair would be quadratic. Any joinable pair shares at least three trailing tokens, so I bucket groups by a hash of the last three tokens' kinds and hashes. Variables hash as 0 there, which matches how the check treats them. For each b, I try the other members of its bucket that have not already been absorbed. I use an Aligner configured from tuning (glued punctuation, word cost). If Align comes back negative I skip that candidate. Otherwise I merge b into a: the tokens, the recomputed terms via TemplateTerms, the header via MergeHeader, the count, and the ids. Then I mark b as joined and stop looking. At the end I compact groups and ids together so their indices stay in step.

On edge cases: a template shorter than three tokens still gets a key from whatever tokens it has. The prefix loop backs up to 0 when no Symbol precedes it. The bounds check on start + 2 keeps b[start + 1] in range. A group that has already taken in others can later be absorbed itself as b, and its ids carry along. I skip any target already marked joined, so nothing is merged into a group that is gone.

I run the pass only under tuning.chineseRuns, since it is about Chinese text, and before JoinOptionalFields, so the later joins see the merged groups. The alignment-cost gate is a second guard against pairs that pass the token check but align badly.

A test should feed lines like "南沙机房门禁温度过高：48℃", "西部数据中心门禁温度过高：20℃" and "二号机房温湿度传感器温度过高：29℃". It should check that they end up in one pattern, with no kind word expected. It would also be worth confirming that the existing kind tests, such as the AGV lines and the bracketed-word case, keep their results.